The session limits gained a stop for when a stake rises above the bankroll, but the test script's "option" verb cannot switch it on or off. Scripted scenarios therefore cannot exercise that limit. The verb should accept it as a player option taking 0 or 1, and its help text should list it.

Today Option in the script runner maps each name to a field of the LimitSettings it builds. Quick and zero-rule are handled in their own branches. Loss, profit, time, spins and reality-check go through count or an amount parser. Any other name falls to c.Bad with "unknown option". After that, c.Run applies the settings with SetLimits. The new stake_above_bankroll field is a plain yes/no, so count does not fit. I add a branch for "limit-stake-above-bankroll" that accepts only "0" or "1" and rejects anything else with a clear message. That is stricter than treating any non-"1" as off, so a typo in a script cannot silently disable the stop. The name in kVerbs must be added to the option help string, or the listing would go out of date.

A script test should set the option to 1 and then see play stop under the new limit kind. It should also check that a value like "2" is reported as bad.